The test-chart generator can only fill plain pages with one colour. With `--fill RRGGBB`, every page of a multi-page job comes out identical. That makes it hard to tell pages apart in end-to-end tests that check page order, copies, or which page a printer actually produced. I want `--fill` to accept a comma-separated list of colours, such as `--fill FF0000,00FF00,0000FF`. Page one takes the first colour, page two the next, and the list wraps when there are more pages than colours. A single colour should keep working as it does today, and the usage text should describe the list form.

Right now `main` keeps a `bFill` flag and one `tagRGB Fill` that defaults to white. The `--fill` branch parses a single value with `sscanf("%6x")`, calls `Usage()` and returns 2 on failure, then sets the flag. In the page loop, when `bFill` is set, every pixel triple gets that same colour, so all pages are byte-for-byte alike apart from their headers. A harness that spawns the filter and inspects what comes out has no way to tell page 2 from page 1 by content.

I'll replace the flag and the single colour with a `std::vector<tagRGB> Fills`. An empty vector means "draw the chart". I could have kept `bFill` next to the vector, but emptiness already carries that meaning, and one state is harder to get out of sync than two. The option value is split on commas by hand with `find` and `substr`, and each piece goes through the same `%6x` parse with the same usage-and-return-2 failure path. That keeps a single colour behaving exactly as before, which is the compatibility the task asks for.

The loop condition is `nAt <= strList.size()`, and I step `nAt = nEnd + 1`. So a trailing comma yields an empty last piece, and `sscanf` rejects it instead of it being silently dropped. An empty argument also fails that way. Overflow beyond six hex digits is cut off by the `%6` width, as it is today. Trailing junk after the hex digits probably still passes `sscanf`, the same as now, and I won't tighten that here. In the page loop I pick `Fills[(uPage - 1) % Fills.size()]`, which assumes `uPage` counts from 1. I need to check that against how the loop actually numbers pages. The modulo handles wrap-around, and a list longer than the page count simply leaves the extra colours unused. The header comment and the `Usage()` text both change to show `RRGGBB[,RRGGBB...]`.

A test should pin down a few things. A single colour fills every page. A list of two or three colours cycles across more pages than there are colours, with page 1 getting the first colour. A list longer than the page count uses only the leading entries. Malformed input, such as a trailing comma, an empty item or a non-hex item, exits with status 2. The new end-to-end harness, which runs binaries and reads their output files, is probably where per-page colours will be relied on to check page order.